The main window still has no way to add videos: that takes `clipnest add` on the command line. I want to choose videos in a file dialog, drop them onto the window, or add every video in the folder that has no entry, with the same result as the command line and a status line that says what is being done and how it went. A click in the Entries window now overwrites the names in every panel, wiping out work in the others. It should fill only the panel last worked in. I also want to move an entry up or down from the Entries window, and notices should no longer cover the boxes.

Right now, when the Entries window reports a pick, the same name goes into `c.first.name`, `c.second.name` and `c.insert.above`, and descriptions are filled for both entry panels. Anything half typed in another panel is lost. The fix is to track which panel is being worked in: a `PickTarget` of First, Second or Insert, kept current from the focus. `followFocus` checks whether the focused widget sits inside Frame1, Frame3 or Frame6. I call it from `QApplication::focusChanged` and also from the text-changed handlers of the line and multi-line boxes, so typing sets the target too. The pick itself calls `followFocus(focusWidget())` first, because the box keeps its focus while the Entries window is active. Each pick also sets `renameFrom`. `setPickTarget` rewrites the Entries window's hint so the user can see which panel a click will fill.

There is a focus trap to deal with. When a chain starts, `enableButtons` disables the buttons that start chains. A disabled button that has the focus passes it to the next box, which is often in another panel, and that would quietly change the pick target. So if a push button has the focus when a chain starts, I move the focus to the `picI_Scroll` surface before disabling anything. The two new add buttons are disabled along with Undo and Open Folder.

For adding videos I don't want to write a second copy of the add logic. The command line already has `cli::addVideos`. I run it through a `cli::Runner` on the folder's dir, with its output going into string streams and quiet mode on, the same `ChannelLock::ClickWaitMs` wait, and the window's `onBusy`. Then `readHomepageAgain` picks up what that session wrote. The window and the command line stay in agreement, and the whole addition is probably one undo step, because it is a single operation in that session. The summary goes to the status line as Success if nothing failed, Note if some videos were added but some failed, and Error if none were added. Nothing happens while a chain runs or a quit is pending. The file dialog allows several existing files, filtered to common video extensions. A drag is accepted only when no chain runs and at least one URL is a local file. A drop with no local files is ignored.

Busy reporting happens by setting `form_->onBusy` to feed `status_->busy`. `openOtherFolder` creates a new Form, so it has to set that hook again. Otherwise the status line goes silent after a folder switch. Both places use one helper.

Moving an entry looks up the picked name among `liveEntries` of the homepage text, comparing through `toCodePage`. It does nothing at the top when moving up or at the bottom when moving down. `Form::moveEntry` places the entry above an anchor. For up the anchor is the previous entry. For down it is the entry two places on, or `nullopt` if that is past the end, meaning last.

Notices now sit in a bar above the viewport, so `showPanels` compares `noticeBarHeight()` before and after updating the panels and calls `placeViewport` when it changes. Tests should check that a pick fills exactly one of Text2, Text7 and Text25, plus the rename box Text18, without writing the homepage. They should also check that chosen or dropped videos become entries described by their names and are undone in one step, and that a file from outside the channel folder is refused and nothing is written.